Queries over a large, key-encrypted database are slow. Each query appears to re-read and re-decrypt pages from the file instead of reusing ones it just fetched. With years of daily records this is noticeable, so opened databases should keep a much larger working set in memory between queries.

Right now Database::open checks the file exists for OpenMode::ExistingOnly and applies the key. It then probes with a count over sqlite_master so that a wrong key or a non-database fails early, turns foreign_keys off and returns. It never touches the page cache, so the connection runs on SQLite's default cache size. That default is probably small next to a database holding ten years of daily records. Pages get evicted between queries, and every reread costs a file read plus decryption.

I set PRAGMA cache_size right after the other pragma. I use the negative form, which SQLite reads as kibibytes rather than a page count. That keeps the budget at about 64 MB whatever page size the file uses. A named constant of 64 × 1024 makes the unit plain. Placing it after the probe means a bad key still fails before any tuning happens. A test should probably open a database and check that PRAGMA cache_size reads back as -65536.